The simulator tests copy the same small pieces in several places. The fault tests and the state file tests each have their own code to read the example device file, and the fixture reads the state file with a third copy. The list of every library call, with the buffers it needs, lives inside a single fault test, so no other test can walk through all calls. I want one shared way to get the example device text and one shared list of all calls except init, so the tests stay consistent and are easier to extend. Test behaviour must not change.

Today the fault tests define a local `example()` that streams HARROWTALLY_SIM_EXAMPLE into a string. The state file tests define a local `read_file` that does the same for any path. `SimTest::state_text` repeats the same ifstream and ostringstream pattern on `state`. In `EveryCallCanBeMadeToFail` there is a vector of names paired with `std::function<int(SimLibrary&)>`. Its lambdas capture a static stamp, a 500-byte char buffer and a six-byte clock from the test body. The csp2GetPacket entry hides a `read_data()` call and returns -100 if that read fails. The table is private to the test, so another test that wants to drive every call would have to copy it.

I will put one `read_file` in the shared test library and declare it in the header. `example_device()` wraps it for the example path, and `state_text` becomes an inline call to it. That lets me drop the two local copies, along with the fstream, functional and sstream includes in this file. For the calls I will move the buffers into a `CallBuffers` struct and build the list with `every_call(lib, b)`. It returns name and `std::function<int()>` pairs already bound to one library. I bind the library rather than passing it to each call because the fault test needs a fresh `load()` on every round, and closures tied to that instance read more simply. The cost is that the list must be rebuilt for each library instance, which is cheap.

Binding has a lifetime edge. The closures hold a reference to the library and to the `CallBuffers` (or a raw pointer into its array). So `b` must outlive every list built from it. In the test it is declared before the loop, so that holds. To get the names for the outer loop I build the list once against an unused `load()`. That probably loads one extra library instance before any state is set. No call is made on it, so it should not touch the state file, but I want to confirm `load()` itself has no side effects before the first `use_state`.

The hidden `read_data()` inside csp2GetPacket moves into the test. Before calling GetPacket, in the inner loop and as the failing call, the test first calls `lib.read_data()`. The old -100 fallback was only reached when ReadData failed, and that round already skips GetPacket, so nothing is lost. The failing call is found with `std::find_if` over the rebuilt list. It always finds it because the name comes from the same list, so dereferencing is fine. Restore and ClearData are still skipped in the inner loop because they would end the round.

I can make a few small readability changes along the way. The lost-clock check compares the six bytes as a `std::vector<int>` against six 255s instead of looping with per-index messages, so a failure prints the whole clock. The "failing restore leaves the port open" comment becomes the message on the `already_open` expectation. The `<algorithm>` include is needed for `find_if`. The state file tests should switch to `example_device()` as well, since their local `read_file` goes away.

No new test is needed. The existing fault tests pin the behaviour down: each named call except init must return `injected` when named in `fault_calls`, and all but restore and clear must not fail while another one is, apart from GetPacket while ReadData fails. `fault_calls = csp2Init` makes init fail, and a failing restore leaves the port open. Every case must pass unchanged with the shared helpers.